The relay's status and metrics are assembled from several separate reads: the ring is snapshotted twice and the upstream's rate comes from its own counters. So the connected flag, the estimate and the rate can each describe a different moment. All of them should come from one consistent view of the upstream. The count of the rate's restarts should also be reported.

Today `gather_ring` takes a snapshot of the ring to form the estimate. `gather_status` then snapshots the ring again for `connected`, and reads `rate_found`, `rate` and `rate_in_use` from the upstream's atomics. A store can land between those reads. Now that the ring's snapshot carries the rate (found, in use, steps) together with `primed` and `connected`, I take a single snapshot in `gather_status` and fill the ring's and the rate's fields from it. The rate fields are filled only when `track_rate` is set, and even when the ring is unprimed. I call the slots-level `estimate` directly with `snapshot.rate.in_use`.

That leaves the snapshot overload of `estimate` with the wrong rate type and probably no caller. `estimate_now` is only a clock wrapper, so I drop both, along with the clock include, and keep the in-place ring overload. Its comment should say that it uses the rate the ring holds in use. Tests should check that a snapshot's rate always belongs to the same store as its newest sample, even with a concurrent writer.